The recent-files list and its helpers (noting and removing entries, building menu captions, deciding whether the open document is worth remembering) still pass document paths around as bare byte strings. Nothing says what encoding those bytes are in. Some paths cross into Qt settings and menus and others into std::filesystem, so a name with accents such as "Pérez & Hijos.kl3" can come out mangled. It should travel as the same text everywhere. Recent files should use the project's typed UTF-8 path throughout, and its tests should use that type too, so plain strings can no longer stand in for paths.

Today `RecentFiles` holds a `std::vector<std::string>`. Its constructor, `Note` and `Remove` take strings, and `RecentFileCaption` gets the file name by wrapping the string in `std::filesystem::path` and calling `filename().string()`. `DocumentInStepWithFile` takes the working folder as a string and returns an optional string. It joins a relative session file name onto that folder and normalises it lexically. The menu reads the stored list from `UserSettings()` under a private key, converts each QString with `PathFromQt`, and even runs the caption through `PathToQt` as if it were a path.

The problem is that a `std::string` says nothing about its encoding. Building a `std::filesystem::path` from a narrow string probably goes through the platform's native narrow encoding on some systems, not UTF-8. A caption built that way could then differ from the one the test expects for "/d/Pérez & Hijos.kl3". Treating the caption as a path on its way into Qt also mixes up two kinds of text. The caption is display text built from UTF-8, so `QString::fromStdString` is the right conversion for it. The path conversions belong only to real paths.

I'll switch every signature in recent files to `FilePath`, the type the rest of the project is already moving to. `TempDir::File`, the session's file name and the export dialog's proposed name already hand back that type. Comparison and `empty()` on it are enough for the dedup and capacity loop, so that logic stays as it is. The caption takes the name from `FileName().Utf8()`. Inside `DocumentInStepWithFile` I still use `std::filesystem` for the join and `lexically_normal`, feeding it `Utf8()` and wrapping the result back into a `FilePath`. Rewriting path normalisation myself would add risk for no gain. At the same time the menu stops reaching for global `UserSettings()`. It takes a `QtSettingsStore&` in its constructor and uses the shared `setting::kRecentFiles` key, so whoever builds the menu has to pass the store in. The call sites need a look.

The tests must follow. Call sites now write `FilePath("...")` explicitly, which suggests the constructor is explicit, so string literals no longer turn into paths on their own. The old `Paths` alias for a string vector becomes a small helper in an anonymous namespace. It takes an initializer list of `const char*` and builds a `std::vector<FilePath>`, which keeps the expected lists readable and also feeds the `RecentFiles` constructor. Comparisons against `std::nullopt` still work with the optional of `FilePath`, and the expected positive results are written as `FilePath` values.

The edge cases stay pinned. Noting seven files keeps the newest six, newest first. Re-noting an entry moves it to the front. Noting the current front, or an empty `FilePath("")`, returns false so nothing is stored. A stored list loses blanks and repeats and is cut at the capacity. Removing an entry keeps the others in order, and removing it twice fails. Captions number from one, show only the file name and double an ampersand.

For the in-step check, nothing open, a modified document or a hidden tree all give nullopt. A bare name joins a folder that has a trailing slash, and "../otra/./b.kl3" under "/trabajo/hoy" normalises to "/trabajo/otra/b.kl3". Those expectations don't change. Only the types do, so any new failure would point at the type change rather than at the behaviour.